The floating-point run-time routines in Uses/p16/math_double.c (add, subtract, multiply, divide, the two comparisons, and the conversions to and from byte, word, longword, int and longint) have no tests that run the generated PIC code. The integer routines in Uses/p16/math.c already do. A wrong rounding decision, a bad saturation, or a clobbered caller register in the float code would go unnoticed. I want each float routine assembled and run on its own, and its results checked bit for bit against a host reference: correct rounding, overflow and underflow behaviour, comparison flags, and conversion results.

The fixture already reads the asm bodies out of math.c with AsmBodies. Harness wraps a body in gpasm source that defines STATUS, PCL, FSR, PCLATH and the sixteen STACK_n registers from kStackBase, calls the routine, and then spins. TRoutineRunner loads operands, runs, and reads results back. The float routines probably refer to the library's own variables ___fpg, ___fps, ___fpc and the ___DoICP* addresses, so the harness has to define those too. I'll put them in bank 0 at 0x20 through 0x25. Adding them to every harness should not hurt the integer tests, but I still need to check that this range does not overlap kStackBase plus 15. The float bodies get their own map, loaded from math_double.c in SetUpTestSuite.

The core of the work is an exact host model of the device format. Byte 3 is the exponent with bias 127. Bit 23 is the sign. The leading one is implicit, and an exponent of zero means zero whatever the other bits are. The routines round to nearest even, saturate to the largest magnitude with the right sign on overflow, and flush to zero on underflow, with no denormals. DeviceBits does this from a double using frexp and nearbyint, and handles the mantissa carrying to 2^24 by bumping the exponent. The reference is then computed in host double and rounded once into device format. Multiplying two 24-bit mantissas is exact in 53 bits. For add, subtract and divide, a double rounding is harmless because 53 is at least 2·24+2. So the host result rounded again is the correctly rounded device result.

Random operands alone rarely hit the hard paths, so the pair set is built on purpose. It has fixed combinations of zero, ±1, 2, one half, values one ulp away, and far-down exponents. It has broad random exponents. It also has near-cancellation pairs made by flipping the sign and nudging the low bits, pairs with the same exponent, and pairs whose exponents differ by up to 29, which pushes alignment past the guard bits. Division by zero is expected to give a saturated value carrying the xor of the signs. Zero divided by zero is expected to give zero.

Add, subtract and the comparisons should not touch STACK_8 to STACK_15. I assume the runner fills those with 0x5A, and I'll check that they still hold that value afterwards. Multiply and divide are left out of that check because they probably use that scratch space. A separate small test pins the extreme cases: products far above the largest value, both positive and negative; products and quotients far below the smallest value; the largest value added to itself; and a subtraction whose difference falls below the smallest normal.

For the comparisons, the answer is in STATUS. Z should be set exactly when the values are equal, and for compare_double, C should be set exactly when the first operand is greater than or equal to the second. Zero against negative zero must be equal, and so must zero against an exponent-zero value with a nonzero mantissa.

For conversions into float, I'll cover the halfway values 0x1000001 and 0x1000003, the sign boundaries, and random widths. Signed inputs are interpreted through AsSigned. For conversions out of float, I expect truncation toward zero, including ±200.0 and values just under one and just above minus one. The test reads four result bytes for every target and compares them with the low 32 bits of the truncated value. That assumes the routines leave a full-width result, which I still need to confirm. The arithmetic loop stops after a few failures and the comparison and conversion loops after the first, so that one bad routine does not flood the output.